Searching a large report keeps one thread busy doing everything: counting lines, finding both panels' texts in every line, and reading the fields of hit lines. Meanwhile the read-ahead thread only reads blocks and then sits idle. I want the finding work done on the reading thread ahead of the search, so that the search only judges and counts what was already found. The results must be exactly the same as today for every chunking of the report, including overlong lines and lines that cross chunk boundaries. Searches that report line fates may keep working as they do now.

Today `searchLines` cuts the complete lines into pieces of about `kPieceSize`. When the line crossing a piece's end is longer than `kLongestLine`, it searches the part before that line, counts the line as overlong, and skips past it. `searchPiece` then counts lines with `CountLines` and runs `collectHits` once per panel with its own `TextFinder`. It merges the two hit lists by `lineBegin`, taking panel 0 first on ties, and calls `ReadLogFields` for each hit line when fields are needed. All of this runs inside `feed`, on the consuming thread.

The expensive parts are the line count, the text search and the field reading, and none of them depend on the search's running state. Only the judging does: leave-out, split-download keys and counts. So I am moving the finding into a `PieceFinder` that turns a piece into a `FoundPiece`. That holds the line count, hits already merged in report order with their panel, and the fields of each hit line when asked for. `searchPiece` then just walks `found.hits`. It either takes a piece found ahead or finds it on the spot into `found_`. Either way the judging path is the same, so the two paths cannot drift apart.

For pieces found ahead to line up, both sides have to cut pieces the same way. I'm putting the cutting into `NextPiece` and calling it with `kLongestLine` on both sides. Its split tells whether an overlong line follows the piece, so the overlong handling stays in `searchLines`. Matching a run on the search side by size alone would be wrong, because another run can hold as many bytes and different lines. So `feed` takes the found run only when the data pointer and size both equal the run that `LineAssembler` hands out. On the reading side, `LineAssembler::RunInPlace` works out which part of a block is whole lines, given the byte before it. It returns nothing while a carried line goes on, and it handles a held-back CR that the block's first LF ends.

Searches that tell fates need more than the hits. They need the early lines, where the text shows up before the request column, and their line numbering is done separately. For such searches `findingAhead` returns nothing and `feed` ignores any run it is given.

Within a run, a piece whose index goes past what was found ahead is found locally. A found piece is also dropped when its size differs from the piece being searched. It is dropped too when fields are wanted but it has hits without fields, which probably means it was found with different wants. `endLines` never takes anything found ahead, since the last line is only assembled there. The wants come from `readsFields()`, so the read-ahead reads fields exactly when the search would.

Elsewhere, the header needs `FindingAhead`, the new `feed` parameter defaulting to none, `found_` in place of the per-panel hit vectors, `finder_` in place of `finders_`, and `readsFields`. `ReadAhead` takes the optional finding, runs `FindRun` into each slot, and hands out a pointer to it with the block. Callers then pass it on to `feed`. For tests, the overlong-line case should run both without and with finding ahead across the same chunk sizes and give the same counts and hits. A second test should find a run of zip lines ahead and feed a different run of the same size: the counts must reflect the lines actually fed.